Reading prefs.js line by line is slower than it needs to be, because every character is pulled from the stream one at a time. Large profiles, or files with very long lines, make scanning noticeably costly. A read error in the middle of the file is also hard to distinguish from a normal end of file, so a broken read can pass as a short prefs file. The line reading should be fast on big files and keep splitting lines at LF, CR LF and CR. Over-long lines should still come back empty and flagged, and callers must be able to tell a real read failure from end of stream.

Right now ReadPrefsLine calls in.get(c) for every byte and peeks after a CR to swallow a following LF. Each character therefore costs a stream call, and the only error signal is whatever state the stream is left in. ProfileHasMail checks in.bad() afterwards. TPrefsParser::Read seems not to check at all, which probably needs a look. The length cap also works per character: once line.size() reaches MaxPrefsLineLength, the line is dropped and the rest of it is skipped.

I'll replace the function with a small reader class that pulls 64 KB chunks with in_.read and keeps a buffer and a position across calls. Inside a chunk, memchr finds the next LF and then any CR before it, so whole runs get appended at once. The chunked approach needs state that a free function can't hold, which is why the free function goes. A CR at the very end of a chunk means the LF may come in the next chunk, so I carry a skipLf_ flag. Any std::exception from read is turned into badbit. If badbit is set, Failed() reports it, and Next returns false after an error even when it already has a partial line. The length check becomes "line.size() + length > MaxPrefsLineLength" per run, so a line of exactly the maximum still fits. Both callers switch to the reader, and ProfileHasMail uses reader.Failed() instead of in.bad().

The tests should pin down several cases. Splitting at CR LF, LF and CR must still work. Empty lines in the middle must survive, and "a\n\nb\n" must not produce a trailing empty line. Empty input should give no lines. A CR LF and a long line should straddle the 64 KB chunk boundary, which a 64 KB-minus-one run of 'x' sets up. A line one byte over the cap should come back empty and flagged, with its neighbours unaffected. Finally, an ifstream opened on a directory should make Next return false and Failed return true.